The left, down, up and right panel order and names are defined separately in several places: the arrow drawing, the JSON output and the text report. The chart model also has its own panel bits next to the MSD panel masks. There should be one shared definition of the panel order and names, so these outputs cannot drift apart.

Today the arrow renderer walks the lanes of a pad through kLanePanels, a local array of kLeftPanel, kDownPanel, kUpPanel and kRightPanel. The JSON and text outputs each build their own pair lists of bits and names in the same left, down, up, right order. The chart header also declares its own panel bits, which duplicate the MSD masks kLeft, kDown, kUp and kRight. Because the chart header now includes the panels header and drops its own bits, kLanePanels is removed from the header that defined it. The renderer then has to read the shared kPanelsInOrder array instead.

kPanelsInOrder is a std::array rather than a C array, so I loop up to its size() instead of calling std::size on a raw array. The lane index still selects the column, so the order must stay left, down, up, right. The bits are int, and the mask test against step->panels, an unsigned char, works the same. A test should render a step that uses all four panels and check that the arrows land in the same columns and colours as before.